The main-window test helper and the integration and accessibility tests refer to dialog templates and controls by bare numbers like 102, 1007, 1009, 135, 1042 and 1006, or by local copies of them. If a resource ID is renumbered, these tests drift silently or fail with unclear messages. The tests should use the application's own resource identifiers, so there is a single source of truth that reads clearly.

Today this helper defines its own kMainTemplate, kReportBox and kTabControl as 102, 1009 and 1007. MainRun::Report reads the report box through the local constant, and RunMainWindow asserts that the modal view's template is the local template number. These constants copy values that the application's main dialog resource header already defines. Keeping the copies means the header and the tests can diverge without anything noticing.

I'll include console/res/main_dialog_res.h and use res::IDC_REPORT and res::IDD_MSRTEST_DIALOG directly. I'll drop the local constants rather than aliasing them, so no stale name stays around. The accessibility test currently uses pagetest::kTabControl, so it has to switch to res::IDC_PROPERTY_TAB. Its hard-coded 1049 becomes res::IDC_SAVE_REPORT. Other users of these constants still need a grep. The integration tests get the same treatment for their IDs. Behaviour must not change: the existing assertions on template IDs and report text should pass unchanged, which confirms the header's values match the old numbers.